Scenario scripts cannot make an app, or the springboard, run its application object's initialisation a second time. That leaves no way to test how state holds up when `init` is sent again to an existing application object. Scenarios need an `app init-again <app>` command that accepts an app or the springboard, reports clear errors for bad input, and prints back in the same form.

Today parseApp accepts start, front, color, style and content after `app`. Any other word fails with "expected start, front, color, style or content after 'app'". I am adding an init-again branch that follows the content branch. If the next token is neither a word nor a string, it fails with "an app or springboard after 'app init-again'". Otherwise it resolves the token through builder.process, as the other branches resolve theirs, so springboard and quoted bundle names both work. It then expects the end of the line and adds an InitApplicationAgain command that carries process.app.value_or(""). The empty string stands for the shell, which matches how ExpectAppField already names it. The `what` text and the header comment both gain init-again, so error messages list every action.

Outside this parser, the command needs a variant entry, its command words, formatting through process(), and a runner case that fails when there is no process or no application object to initialise again. Tests should pin down that parsing round-trips for both a named app and springboard, that a missing argument or trailing tokens are rejected, and that the unknown-action message mentions init-again.